When a layer's image size is worked out without a texture cache, its texture path is opened exactly as written. A relative texture path then resolves against wherever the program happens to run, not the map's own folder. The result is wrong sizes or failed loads for maps opened from elsewhere. Relative textures should always be read from the map's folder.

In TMapEditLayer::UpdateImage, the no-cache branch calls LoadImageFile(Path, image) directly, so a relative Path is resolved against the current working directory. The map loader already has a candidate search: the path as written, then relative to the base folder, then a Windows path's file name in that folder. That search is a static helper in the loader file, and the layer cannot reach it. Nor does the document remember the folder after loading. I am moving that search into a shared FindTextureFile and storing the folder on TMapEditLayerList as TextureFolder. The loader sets it, saves update it, and TakeContentFrom swaps it.

The layer then asks FindTextureFile only when it has an owner and a non-empty TextureFolder. If nothing is found, it falls back to the raw Path, so the old behaviour and error paths stay as they were. The cached branch stays unchanged. A test should load a map with a relative texture from a different working directory and check the layer's W and H.